The PulseAudio station fixture is clumsier than it needs to be. It has a recording helper that only setup uses, and the sink latency is sampled from a per-tick hook partway through the run. The comment on that note also misstates what the value means. I want a simpler setup and an accurate description, so the timed-rows test reads the sink latency plainly.

Today SetUp calls startRecording, which builds the MonitorRecorder and waits for its first block. I expect SetUp is its only caller, but I still need to check that no other test calls it. If so, the two lines belong directly in SetUp, under the same "parec records nothing" assertion. The timed-rows test currently passes a hook to runStation. The hook calls noteSinkLatency once the clock passes due(1) and sinkLatencyUs is still zero. I would rather run the station to due(18) and then note the latency once.

The comment on noteSinkLatency says the latency is "settled" once the station plays. That is not quite right. A PulseAudio sink's latency is the least that its connected clients ask for, so the value holds while the station is connected. The PortAudio stream on ALSA now asks for longer buffers, so this value is worth printing, and the comment should say this instead. The risk is that noting after runStation only works if the station's stream is still open when runStation returns. I still need to confirm that before relying on it.